The HTTP client's reply handling and URL checks have gaps that the tests don't cover, and some may be wrong today. A Content-Length written as "+2" should count as no length, so the body is read up to the close. A length just past 2^64 must not wrap into a small number. Chunked bodies that add up to exactly the size limit must pass, and an absurd chunk size must be refused. Connection keep-alive should follow Proxy-Connection and HTTP/1.0 Keep-Alive. A user name without a password should set no credentials. Tabs in URLs should be rejected. These gaps can corrupt a body or break a kept connection.

The reply-shape table checks an oversized Content-Length only with 99999999999999999999999. That value is far past 2^64, so a parser that overflows or saturates probably still ends up over the limit and reports "Response too large." It says nothing about a value that wraps to something small. I want 18446744073709551621, which is 2^64+5. If the digits are accumulated modulo 2^64, that reads as 5 and the client quietly accepts a truncated body. The length parse must see the overflow and treat the value as too large against a limit of 100. Alongside that, a sign is not a digit: "Content-Length: +2" should not parse as 2. With no usable length on an HTTP/1.1 reply that is not chunked, the body runs to the close, so "okEXTRA" comes back whole.

Chunked limits need the same care at the boundary. The existing case only proves that 0x32 plus 0x33 goes over 100. I want 0x4f plus 0x15, which is 79 plus 21, exactly 100, to be accepted, so the check is "more than the limit" and not "at least". I also want a first chunk of "ffffffff" on its own to be refused before any data is read. Checking the limit against the running total as each chunk size is parsed probably does that, but the arithmetic must not wrap there either; that still needs a look.

For keep-alive, the first case used Content-Length. I am switching it to a chunked reply, ending with the zero chunk and the blank line. Then I can check that the input buffer is empty after Get, so no trailing CRLF is left to be misread as the start of the next reply. The connection-line table then covers three cases. An HTTP/1.1 reply carrying "Proxy-Connection: close" should close the connection. With ProtocolVersion set to pv1_0, "Connection: Keep-Alive" keeps it open. A 1.0 request whose reply has no connection line closes it. In each case the request line must actually say HTTP/1.0 or HTTP/1.1 to match the protocol version, so the peer's received head is asserted too.

For authentication, the 401 test took Basic from "user:pw@". I am looping it over a second URL, "user@", where there is no password. The expected result there is no Authentication object at all, compared as an empty string. The obvious alternative, Basic with an empty password, would send credentials the user never gave. Both runs must send no Authorization header on the first request, since the peer's heads are indexed per request, and AuthRetries stays 1 in both.

URL validation already refuses CR, LF and DEL. A tab is just as much a control character, whether inside the path or right after the port. Both should fail with "Invalid URL." before anything is sent, which the refused-URL table checks through the peer.

Around this, the IOHandler is getting a Deadline that cuts reads short. The URI parser keeps "#" after the first fragment inside the query. Header removal takes continuation lines along with the header, and a value exactly at the fold length is no longer split. Those have their own tests. Here I only add cases that pin the HTTP behaviours above at their exact boundaries.